The progress line in the database upgrade window cuts off its text. The longest line a run shows looks like "第 2 遍：升级特殊客户数据库“BrenHolt”，内置升级：增加字段 t_wm_sheet_detail.sort_id". It does not fit on one row, so the step the run is on cannot be read. A very long database name makes this worse.

The line should wrap onto a second row so the whole text is readable. When a database name is too long even for two rows, only the name should be shortened, in its middle, so that its two ends stay visible. The step text must never be cut. Below the line, the object's name should no longer touch the progress bar.

Today the Qt window sets the st_progress label's text straight from progress_state::first_line(). That label is a plain one-row label, so the painter clips whatever does not fit. The object label sits directly on top of pb_progress. The fix has three parts. The layout gives st_progress word wrap and a height of two font rows, and leaves a gap above the bar. make_control needs to honour a word_wrap flag and align wrapped text to the top left. Then the line has to fit the room.

A fixed character budget would be simpler. I would rather measure, because the same logic serves both the Qt and Win32 views and their fonts differ. So the shortening lives in progress_state as first_line_fitting. It takes a predicate that says whether a candidate string fits, keeps the head and tail of the database name around an ellipsis, and searches the length rather than trying every length. The logic test checks that it calls the predicate only a few times. If even a bare "…" does not fit, it still shows "…", and with no pass it returns the line unchanged. In the window, progress_line_text measures with QFontMetrics::boundingRect under Qt::TextWordWrap against contentsRect, and show_progress uses it.

The window test should pin down several things. The label wraps and is at least two rows tall. The object label sits below the line and clear of the bar. The longest real line comes back unchanged and fits. A 130-character name is cut in its middle but still starts with "…数据库“sh" and ends with "7”，内置升级：…". The result fits within the label's height and width. The result is measured with the label's own width, while the method measures against its contentsRect.